When music is resumed while the audio device is still closing, the track start waits until the device is free. That part works. But if the game situation changes during the wait, for example combat begins, the wrong thing happens once the device frees: the music does not follow the new situation. The music that finally starts should belong to the current situation, here the combat folder, and the music state should report combat. Reloading the music configuration should also clear any start that is still waiting.

Today, when UpdateMusic finds TrackStartPostponed set, it clears the flag and calls startCurrentFolder unconditionally. The existing test only covers the plain case. The player resumes with Escape while the device closes, nothing plays, and the postponed start fires once AudioDeviceHeld turns false. That test never changes the situation in between. A state change during the wait probably clears CurrentMusicFolder, because the old folder no longer applies. The pending start then still calls startCurrentFolder with an empty folder, so it plays nothing useful, and the new situation's folder never starts cleanly. LoadMusicConfig also clears CurrentMusicFolder but leaves TrackStartPostponed alone, so a stale pending start can outlive a config reload.

My fix is small. The postponed start still clears its flag, but it only calls startCurrentFolder when CurrentMusicFolder is non-empty. Otherwise UpdateMusic goes on to its normal selection, which should pick the folder for the current state. LoadMusicConfig resets TrackStartPostponed next to the other state it clears. I considered tracking which state the postponement belonged to and comparing it later. An empty folder already signals that the situation moved on, though, so a separate record seems unnecessary. I still need to check that the state-change path really clears CurrentMusicFolder in every case.

The test should pin the whole sequence. The Pool of Radiance config gains a combat folder, and one wav goes into Combat. After the resume, the test sets InCombat and ticks again while the device is still held, and that tick must still wait rather than play. Once the close ends, one tick must play Combat/c.wav, judged by AudioStreamPath's tail. A further tick must leave MusicState at MusicCombat. The expected output is "stopped, waits, waits, plays Combat/c.wav in combat", and the 30-second bound still guards against a tick blocking on the close.